When I go back to an older dataset and type a fund's price there today, the next price update can throw my price away. A daily file of the dataset's own day, or a day after it, counts as newer and replaces it, even though my price was typed later than any file that dataset can find. A price typed after the dataset's day should stay put, so edits in old datasets aren't silently undone.

Both places in this file that store a typed Koers value, ReadGrid and UpdateFonds, set KoersFlag::PriceSet unconditionally. PriceSet means "replaced only by a file of the dataset's day or later." That is right when the price is typed on or before the dataset's date. When editing an older dataset, the typed value is newer than every file the dataset can look up, yet a file of its own day still wins. The missing piece is the moment of typing. The mark has to depend on the dataset's date (portfolio().alg().Datum) compared with today (session.clock().today()). A later typing day gets a separate mark, PriceKept, which the price update treats like the other own-price flags and never overwrites.

The decision belongs in the price-update module as UserPriceMark, so its tests can pin the boundary. A price typed on the dataset's day itself still gets PriceSet, and any later day gets PriceKept. Here I only need a small helper that both call sites use, so the two stay consistent. Other code that reads PriceSet needs to accept PriceKept as well. That covers PriceSetHere, kOwnPrice and the "today's entries" listing. A test should show that a PriceKept price survives an update. The split test probably needs a file of the split dataset's day, now that a split made today in an older dataset behaves differently.